The log fuzzer only drives the log reader through its whole-file walks, so the resumable record walk goes unfuzzed on arbitrary bytes. Fuzz it too, and check that stepping through a log in small pieces yields exactly the same records as a full walk and that every resume point makes sane progress.

Today check_file feeds the bytes as a whole log, walks them two ways into a CheckingSink, and checks that both counts agree with each other and with log.records().size(). The resumable walk, visit_records_from, which takes a resume point and a wanted count and returns the next resume point or kFileDone, gets no coverage on hostile input. A bad resume value could loop forever, step backwards, point outside the file, or skip or repeat records. I add a second CheckingSink and loop from resume 0, asking for one write batch per call until kFileDone comes back.

Each returned resume point that is not kFileDone must be strictly greater than the previous one and strictly less than bytes.size(). Otherwise I call fail(). The strict-increase check also guarantees the loop ends. At the end, stepped.count must equal sink.count, so stepping neither drops nor duplicates records. I reuse the existing scratch. The header comment gets a short note about this third route.